Reading the value of a named line from option lines is only possible inside this source file. Other code needs the same reading, for example the settings dialog showing a format's rate-control values and tests checking what the builder writes. Today they would have to copy the helper. It should be a declared, documented function available to the rest of the project, with unchanged behaviour.

The helper that returns the trimmed value of the first line whose trimmed name before '=' equals name sits near the top of the file, with internal linkage. It first turns "<CRLF>" into "\n", so it accepts both separator styles. It returns an empty string when no line matches. A line with '=' at position 0 is skipped because eq must be greater than 0. SetOptionLine, its counterpart, is already public and declared in the header with a comment on both separator styles. The reader belongs next to it rather than being copied into callers.

I move the definition down beside SetOptionLine, out of the internal section. I add a header declaration just before SetOptionLine's, with a comment saying it reads "<CRLF>"- or "\n"-separated lines and returns empty when there is none. The body stays identical, and callers in this file still compile because the header declares it. If tests use it, they should check both separators, that the first match wins, that whitespace is trimmed around the name and the value, and that a missing name gives an empty string.